The script fuzz target has two faults. When an assembled call list fails to assemble, the previous input's fuzz.scr stays on disk and runs as though it belonged to the current input. That makes findings hard to reproduce and pins crashes on the wrong input. Separately, raw code that loops without yielding runs the interpreter's full per-frame budget on every frame. Under the sanitizers this can go past the fuzzer's time limit, especially when each iteration calls a built-in that draws the scene. The target should run only the current input's script, skip inputs that have nothing valid to run, and finish its frames quickly.

Today the fuzz entry point reads a form byte and a buttons byte. If the form byte's low bit is set, it builds an assembly source from the call list and passes it to WriteAssembled. Otherwise it writes the remaining bytes straight to fuzz.scr. WriteAssembled returns nothing, and when AssembleScript fails it writes nothing. In that case fuzz.scr still holds whatever the previous input left there, and the harness runs it anyway. The same silent failure affects MakeGame: if the global or start script did not assemble, the game would start without them and nobody would notice.

So the first fix is for WriteAssembled to report failure by returning bool. Before writing anything, the fuzz entry removes fuzz.scr, so a stale file can never survive into a run. For the raw form it writes the bytes as before. For the list form it returns 0 early when assembly fails, because there is nothing of this input to run. I prefer skipping to writing an empty file, which would just exercise the missing-script path repeatedly. MakeGame also checks both WriteAssembled calls and returns false when either fails, in the same way it already handles a failed device. The header comment gets a note that a list that does not assemble is skipped, so anyone crafting inputs knows that case is ignored.

The second problem is time. RunScripts draws from kMaxInstructionsPerRun on every call. That value is 10'000'000, far more than a fuzzer needs, and kFramesForRawCode frames of it is slow under ASan. Shrinking the constant would also change the game's behaviour. Re-encoding inputs so they always yield would defeat the point of fuzzing runaway loops. Instead the interpreter keeps a per-process bound that starts at kMaxInstructionsPerRun. A small script_test::SetMaxInstructionsPerRun lets a harness lower it, and the runaway report prints the bound actually in effect rather than the constant. The harness includes the interpreter header and sets that bound to 1'000 in MakeGame, right after installing the script hooks, so it applies once for the whole process.

The main edge case is that the lowered budget must still let a genuine call list finish before it yields. The call lists are short, so 1'000 instructions per frame should be plenty, though I should confirm the assembled lists stay well under that. A lower bound also makes the runaway message appear sooner, which is fine because it is only reported once. Deleting the file when it does not exist is harmless, since the return value of std::remove is ignored.

Nothing else in the game calls the setter, so the shipped program keeps its default budget. The sprite and shell benchmark changes ride along separately and don't touch this path.

Tests should cover two things. First, after an input that leaves a valid fuzz.scr, an input whose list fails to assemble must run nothing, with no script loaded or frame pushed. Second, RunScripts with a lowered bound must stop a non-yielding loop after that many instructions, and the log must name the lowered count. It would also be worth checking that the default bound is restored, or at least not leaked, for other tests in the same process.